The speed dial's number is not the reading. When a reading goes past either end of the scale, the number shows the scale's end, the same as the needle, so the operator cannot tell how far out it is. The number always has two decimals, so a small reading in a unit of thousandths, such as 0.036 psi, is rounded off. After the unit changes, the old number stays next to the new unit name until a new value arrives. On wide scales the long labels near the top run into each other. The dial should show the true reading, with the precision the window asks for, should never pair a number with the wrong unit, and should keep its scale labels readable.

Today `setValue` writes `v` into `m_value` and then pulls it back to `minimum` or the scale's other end. That one clamped number drives both the needle and the text, because `paintEvent` formats `m_value` with `'f', 2`. The needle has to stop at the scale's end, but the text should not. `setUnit` stores the new name, resets `m_measures_dpi` and repaints. It never touches the number, so an old number written in the old unit is painted beside the new unit name.

I will keep two values: `m_value` for the needle, clamped as now, and `m_reading`, the value exactly as it was set, for the text. The constructor starts both at `minimum`. `value()` keeps returning the clamped value, so whatever reads it for the needle's position behaves as before. The header gets a `reading()` accessor for the raw number. I also need a `value_text()` that both `paintEvent` and tests can use, so that the formatting lives in one place.

The gauge cannot convert its own number when the unit changes. It does not know the conversion, and the window already holds the reading in Pa. So on a real unit change the gauge marks its reading stale, and the text is empty until the next `setValue`. The KQ186 window's `show_in_unit` then sets the converted value again at once if it has one. The stale flag is set only when the old unit was non-empty and the new text differs from it. The very first `setUnit` therefore does not blank the starting number, and setting the same unit twice does nothing. For precision, a `setDecimals` with a default of 2 lets the window ask for three decimals in its thousandths units. It returns early if nothing changes, and otherwise repaints `value_region()`. I still need to check that this region covers the text as well as the needle.

For the labels, I considered a fixed smaller font for wide ranges, but the overlap depends on the font, the number of digits and the label angles. So `label_font` measures it instead. It takes the tight ink box of each of the seven labels, placed where it will be painted, and checks each box against its neighbour. While any pair intersects it shrinks the font by 0.9. It stops after 20 tries or at 5 points. To make the check and the painting agree, I move the text, step and position code out of `paint_labels` into shared helpers. When nothing shrinks, the painter keeps the widget's own `fontMetrics()` and font, so ordinary scales look exactly as before. A font set by pixel size probably reports a negative point size and is simply left alone, which is acceptable.

The labels are part of the cached dial picture, so I should check that changing the range or the font still rebuilds that picture now that the label font depends on both.

Tests should pin these down. A value above the maximum puts the needle at the maximum through `value()`, while `reading()` and `value_text()` show the real number. A unit change to a different name blanks the text, and the next `setValue` brings it back. Setting the same unit again leaves the text alone. Three decimals give "0.036". For a wide range, no two neighbouring label boxes intersect. For the default range the label font stays the widget's own.